Right now the frame path unpacks the whole raw frame on the calling thread, even when a worker pool is configured, while later stages already split their work across the pool. On big frames such as the 3072 x 2048 mode this leaves the other cores idle during one of the heaviest stages. Splitting into only as many parts as there are threads also means a worker the system schedules late holds everyone up. Unpacking should run across the pool too, with frame times staying steady on a loaded machine.

Today ConsumeFrame calls UnpackFrame with just the raw data, the packed flag, the size and the image buffer, so the unpack runs single-threaded. PartsFor divides the pixel count by kMinPixelsPerPart (1 << 17) and clamps the result to between 1 and pool_.ThreadCount(). The pool gives part 0 to the caller and each other part to a fixed worker, so one late thread stalls the whole Run. MeasureRowNoise sizes its partSums array by kMaxThreads.

The pool now hands out parts from a shared counter, so parts can outnumber threads. I'll pass pool_ and PartsFor(width, height) to the pool overload of UnpackFrame. Then I'll lower kMinPixelsPerPart to 1 << 15 so parts stay small, and clamp to FrameWorkerPool::kMaxParts instead of the thread count. When the pool has a single thread I return 1 straight away. Chopping the frame would then only add overhead, since nothing runs in parallel. The other option is to keep one part per thread and only add threading to the unpack. That keeps the straggler problem, so I'd rather have many small parts.

partSums must become kMaxParts long, because a part index can now go past kMaxThreads. Any other per-part array indexed by part probably needs the same check. Tests should confirm that the pooled unpack gives the same pixels and statistics as the single-threaded one for both normal and packed frames. They should cover a part count above the thread count, a thread count of 1, and a tiny frame that collapses to one part. The row-noise results should also match for every part count.